A payroll run reads its inputs when it is loaded: the pay items, the employee's standing items, the calendar, the company row, the workplace and the value-set parameters. Another workstation can change any of these while the run is open. Today the run is still saved, computed from data that is no longer what is stored. What is wanted is a refusal: when one of those inputs changed between the load and the save, the save is refused with a message naming which input changed. The next load then uses the stored values. Writing back the same values must not cause a refusal.

The run loader builds a RunContext from the company's tables: a pay item per code, the standing items, the calendar, the company row, the workplace's health-insurance code and a parameter source. As it stands, the constructor opens the company table once, reads it and keeps the result. Nothing remembers what a given run was given. So a change saved on another workstation after the load goes unnoticed. Worse, cached rows may carry stale values into later loads. Both are wrong for payroll: the saved figures would rest on inputs that no longer exist anywhere.

The loader therefore has to remember, per input table, what it last read. Each run needs to carry what it was computed with, so that a check can be made at save time. Table versions are the cheap first test. The loader keeps the input tables open and records their versions. When a version moved, it looks closer before refusing. Refusing on version alone is wrong, because writing the same values back bumps the version without changing anything the run used. The test pins that down by writing the original value again and expecting no refusal. For the workplace I keep the row that was read, or none when it was missing, and compare it.

Parameters are the awkward case. A value set has many entries and a run asks for a few. I wrap the parameter source so it records each number and text handed out. The save then compares only those against the stored set. Changing parameter 46 from 10 to 20 refuses a run that read 46. An unrelated parameter would not refuse it.

The refusal is an exception, InputChangedMeanwhileError. Its text names the input in the user's terms, for example "A(z) 100 kódú jogcím (Alapbér) adatait" or "A cég adatait". After that comes the fixed sentence "a számfejtés megkezdése óta egy másik munkaállomás módosította, ezért a számfejtés nem került rögzítésre!". The pay-item name is the one the run knew, not the new one, which matters when the name itself is what changed. The payroll form has to catch it and show it with a note that the run was reloaded. It then loads the month again from stored data, so the next save goes through. That form needs its own test.

One subtle case is a change saved after another employee's load but before this one's. The loader's remembered versions would then be stale relative to the tables. The next load must pick up the new value rather than serve a cached one. That load must also not count the change against itself, since it happened before the load.

The test loops over six cases, each an input written through a separate table object on its own connection. For each case it checks four things. A change saved before this load is seen by the load and accepted at save. A change between load and save refuses the save with the exact sentence. The reload sees the stored value. Re-writing identical values refuses nothing. A function-typed step per case keeps this in one table of cases rather than six near-identical tests.